The file assembler and the monitor share one instruction table, so they read every operand in the role the core decodes it in. They should not. The file assembler reads CMP's second operand, TST's only operand and BITTST's second operand (also BITTST.X) as destinations. It must refuse an immediate there, as in CMP R1,#5 or TST #5, with "*** Illegal adressing-mode for destination". The monitor must keep accepting these. The monitor's INC and DEC must also allow SR as destination at .L and .X. ADD and SUB still refuse that.

Right now the encoder's Page0 takes each operand's role from the row itself: it maps row.Operands[i].Field through RoleOf and reads row.LongSR for whether SR may be a destination at .L and .X. The row describes what the core decodes, so both front ends get identical roles. That is why both accept CMP R1,#5 and TST #5. It is also why neither can give INC and DEC SR at long sizes without giving it to ADD and SUB as well, since those probably share the same rows.

Changing the rows themselves would change what the disassembler and the core's view say, and those must stay as the core executes. So I'll keep a small separate table beside the alias rows. Each entry holds a mnemonic as the mnemonic list spells it (a stem such as BITTST.X is its own entry), a front end, the roles in encoding order, and an LongSR flag. A constexpr lookup returns the entry for a mnemonic and front end, or nullptr when the row's roles hold. The header then needs operand_syntax.h and instruction_set.h for cpu68_FrontEnd and cpu68_Field. In the encoder, cpu68_EncodeStatement looks the override up once from m->Text and stores it in the Statement. Page0 uses the override's roles and LongSR when present. One edge case: the roles array is indexed by operand position, so an override must list roles in the row's operand order, including any slot the row marks None.

The tests should pin both front ends for each case. The file side refuses CMP R1,#5, TST #5 and both BITTST forms with the destination message, while the monitor emits the bytes. CMP.L R1,SR and TST.X SR still assemble in both. The monitor accepts INC.L SR and DEC.X SR, while the file side refuses them. ADD.L #1,SR stays refused by both. The round-trip test, which reassembles disassembled text, also needs to skip statements the file assembler now rejects for such an immediate.